The release test has its own way of opening a sub-scene from a hotspot. When the location starts with a dialogue box up, which blocks hotspot clicks, it routes around the box. Another sub-scene test still clicks the hotspot directly and hits that block. The workaround should be shared so every sub-scene test opens hotspots the same way, including at locations whose dialogue box blocks clicks.

Today Open_By_Hotspot in the release test reads the location and hotspot and asserts the hotspot is available. If location.dialogue_box.shown is set, it checks with Sub_Scene_Opening_At that the hotspot maps to row.number and calls Open. Otherwise it clicks at the hotspot's x and y. Either way it runs one Frame. The other test's hotspot helper only clicks and runs a frame, so it probably fails wherever a start dialogue box is up. The sample chapters give that box no page that closes it, so the box never goes away.

I'll move that branch into a Click_Hotspot(int hotspot) method on the Sub_Scene_Test base, keyed to the running game's current chapter and location. Both tests will call it. That is better than copying the branch again. In the release test the explicit check that the opening number equals row.number goes away. The final ASSERT_EQ on game().sub_scene still pins it down. Inside the helper a failed Open becomes an EXPECT_TRUE, even though the helper returns void. The release test now also depends on row.location being the current location, which the old code never needed. The sub_scene_openings include can probably drop from this file if nothing else here uses it, and the base's source will need it instead.